Alarm sounds can break up when the GUI thread is busy. The player keeps one audio output stream running and feeds it from the GUI thread. When that thread is held up for a few hundred milliseconds, for instance by a long redraw or other work during a sound, the stream can run dry and the sound is heard with a gap or cut short. An alarm has to be heard whole however busy the interface is. play() should still return at once, and the stream's behaviour between sounds should stay as it is: silence, pausing after a quiet spell, and resuming on time.

Today WavSoundPlayer creates a SoundStream and a QAudioSink as its own children, so both live on the GUI thread. The sink is started on the stream, with a buffer of StreamBufferMs (250 ms) of which the sound server keeps roughly 150 ms. SoundStream::readData hands over the current sound's samples and pads the rest with silence. The sink pulls those reads in small steps from the GUI thread's event loop. If that loop stalls for longer than the margin the server holds, nothing refills the device and the sound tears. The comment on StreamBufferMs even says the GUI thread may only be busy "that long" without a gap. That is the cause: the player's timing depends on the slowest thing the GUI does.

I could raise StreamBufferMs, but that adds the same delay to every new sound, because a sound waits behind silence already queued. It also only moves the limit. What I want is for the sink to be fed from its own thread. I'll add a QThread member and a small SoundOutput QObject that owns the SoundStream and the QAudioSink. It gets moved to that thread, and start(), stop(), pause() and resume() all run there. The player keeps only a pointer to it, plus the device and the QAudioFormat it computed through streamFormat(). It needs the format because play() used to read it from m_sink->format() to size the converted samples, and the sink now belongs to another thread.

Crossing threads makes data sharing the main hazard. setSound() and hasSound() are called from the GUI thread while readData() runs on the output thread, so SoundStream gets a mutable QMutex that guards m_sound and m_read. isPlaying() and outputWorks() used to ask the sink for its state directly. Now SoundOutput keeps an atomic failed flag, updated on start, on stop and on the sink's stateChanged, which the GUI thread can read without touching the sink. It starts out true, so an output that never started counts as failed. Commands go through QMetaObject::invokeMethod. start and stop are blocking queued calls, so that outputWorks() is meaningful right after openOutput() and the sink is really gone before the device is replaced. pause and resume are queued without blocking, so play() never waits. resume only acts when the sink is suspended. pause, like the old code, is skipped when the output has failed.

On teardown, the old closeOutput() stopped the sink and used deleteLater because a sink may spin the event loop while stopping. Now stop() runs on the output thread, disconnects its own slot, stops the sink and deletes it there. The SoundOutput itself is deleteLater'd so that it is destroyed on its own thread. The destructor then has to quit and wait the thread after closeOutput(), so that this pending deletion and any queued calls finish before the QThread member goes away. The thread is started lazily, and only once, in openOutput(), so reopening after a device change reuses it. Lambdas capture the output pointer by value, never this, so a later reassignment of m_output can't redirect an already queued call.

A few edge cases need care. checkOutput() clears the stream from the GUI thread, which is fine now that the mutex is there. A pause queued just before a play() is followed by that play()'s queued resume, and the two are handled in order on the same thread. If the sink fails while starting, the failed flag reports it and the player falls back to timing the sound by its duration, as before.

The header needs QThread, QAudioFormat and the SoundOutput forward declaration, and the class comment should say that a thread of its own feeds the stream. For the test, the alarm playback suite should gain a row where, 300 ms into each sound, the GUI thread sleeps for 400 ms, longer than the server's roughly 150 ms margin. The recording must still hear every High, Low, High whole. Without the output thread that row should show the gap.